Graph blob files for the proximity graph (the table graph and the per-segment graphs) store every node's vector. Those vectors are the table's rows, so every graph on disk holds a second copy of them. We want graph files that can leave the vectors out and take them from the table when loaded. A reader must still tell such a file apart from today's layout, and existing files must keep loading. Other blob kinds are unaffected. This shrinks index storage and removes a duplicate copy of the data.

Today the archive layer has a single version. The writer stamps `kVersion` into byte 4 of the 8-byte header after the four-byte magic. `open_payload` refuses any blob whose version byte differs from `kVersion`, and its error message reports `kVersion` as the expected value. Nothing lets a writer choose another version. Nothing lets a reader learn which version a blob carries before committing to one.

The graph codec is going to write a second graph layout, keeping the same "NHM1" magic and marking it with version byte 2. So I need three things. Both `ArchiveWriter` constructors take a version that defaults to `kVersion`, and the sink constructor passes it through to the reserve constructor. `open_payload` takes the version it expects, and its error text reports that version. A small `header_version` returns the version byte when the header is whole and the magic matches, and nothing otherwise. That lets the codec branch before decoding.

I could loosen `open_payload` to accept any known version. I won't, because then every other blob kind would silently accept version 2. Keeping the version exact per call means only the graph reader opts in. With all the defaults at `kVersion`, other callers are unchanged. `decode` and `write_blob_file` in the header also need to forward a version.

`header_version` must return nullopt on a short buffer or a wrong magic rather than reading past the end. Then the normal path reports the real error. Tests should check four things:
- A writer built with version 2 produces a header byte of 2.
- `open_payload` with the default version rejects that blob, and the message names the expected version.
- Opening with version 2 succeeds.
- `header_version` returns nullopt for a header shorter than 8 bytes and for a mismatched magic.